Sending a memo is spread across callers: the command-line send, the delivery code and several tests each save to Sent Memos and copy to each recipient in their own way. Callers need a single path that also reports each delivered copy's file name, so recipients' copies can be tracked and failures listed.

Right now clsMemo::CopyMemo copies the saved memo into the recipient's folder through clsData().Copy. That call fills a local newFileName, and CopyMemo throws it away, returning only a bool. modDelivery::SendMemo needs that name for CopyFileNames. Because CopyMemo drops it, SendMemo goes around the memo and calls clsData().Copy itself, duplicating the account-ID mapping and file-name handling. I'll add an optional QString* out-parameter to CopyMemo, defaulting to nullptr, so existing callers compile unchanged. When the copy fails, I clear the out-value rather than leaving a half-meaningful name. Returning a struct instead would break every caller for little gain.

SendMemo can then call memo.CopyMemo. It should also set draft to false and save under memo.From(), so the CLI and tests can route through it instead of their own loops. A test should pin down that each copy's name is reported and that a missing account lands in FailedFullNames.